When a process reads derived objects ahead from the view database and then forgets one of them itself, a later identify of that pathname should report it as not found. Today nothing pins this down, and a stale read-ahead entry could go on answering for an object that is no longer a derived object.

The read-ahead test for derived objects already checks several things after the read-ahead has been done. Records this process writes afterwards must show up: identify_do on "/v/d/o3" returns the newer bytes. A name that was never registered, "/v/d/none", must give KS_ST_NOT_FOUND. The test never covers this process removing an entry it has already read ahead. If the read-ahead keeps a copy of "/v/d/o1", dbrpc_viewdb_forget_do on the store could succeed while identify_do still answers from that copy.

I extend the existing test instead of writing a new one, because it already sets up the read-ahead state the case needs. I rename it so the name says forgetting is covered. After the existing checks, it forgets "/v/d/o1" and expects KS_ST_OK. It then expects identify_do on that path to return KS_ST_NOT_FOUND. Whether forget_do already drops or updates the read-ahead entry still needs a look. If it does not, the fix probably belongs there. Removing just the one forgotten name is better than throwing away the whole read-ahead on every forget.